The headless end-to-end demo battle test checks that battles started by the guard event and by the meadow are won or lost, and it checks the scene and gold afterwards. It never checks what the guard says once the battle ends. The guard's script branches on the battle's result. The test should confirm that a win gets "Well fought!" and a loss gets "Rest at the inn, friend.", so a broken result branch is caught.

Right now `PlayDemoBattle` steps frames until it has seen the battle scene (scene 2). It then stops when it is back on the field scene with no script running and no message window visible, or when it reaches scene 7. `BattleRun` records the result, the scene afterwards and the gold gained, but nothing about the dialogue shown after the battle. That is why the guard's result cases are untested. I will add a vector of strings to `BattleRun` to hold the message lines shown on the map after the battle. Each frame after the battle, if the scene is the field scene and `MessageWindow` is visible with lines, I append the first line. I append it only when it differs from the last recorded entry, because a window stays open across many frames and I want each message once, not once per frame.

Recording only the front line is enough for one-line messages. A multi-line message would be cut short, and exact equality in the check would not show that. The check applies only to cases with `fromEvent` set, since meadow encounters have no guard script. The expected vector holds exactly one line, so any extra or missing message fails. On a loss that ends in scene 7 the expected line is still the inn line. I assume that line appears on the field scene before the transition, and I still need to check the script to confirm it.